Three start-up paths misbehave on minimal or unusual systems. With HOME unset, the picture cache is not placed in the user's home, unlike the settings, so it may be lost or go nowhere. When QT_QPA_PLATFORM is set, the "cannot open a window" line still talks about X and Wayland even if only other platforms were named. Lists, options and misspelt names are not understood either. When the system has no fonts at all, the missing-Japanese-font warning opens a box of unreadable squares. Each case should give the user something correct and readable.

Today `picturesFile` asks `QStandardPaths` for the generic cache location and appends "torvane/pictures". That location depends on what Qt reads from the environment. When HOME is unset it can come back empty or point somewhere other than the user's real home, and then pictures are not cached where the settings live. The settings already find the home through `processEnvironment`, which probably falls back to the user database. So I want the cache to come from the same source. A small helper next to the places code resolves XDG_CACHE_HOME, then HOME plus ".cache", and otherwise returns empty. `picturesFile` then joins "torvane" and "pictures" onto it. An empty result still means no cache, and the callers already handle that. With this, `QFile` and `QStandardPaths` are no longer needed here.

The no-display line is the larger fix. When QT_QPA_PLATFORM is set, the current code prefixes "the platform … failed" and then always describes DISPLAY and WAYLAND_DISPLAY. But Qt tries only the platforms named in that variable, in their order, so reasons about X or Wayland are noise when the user asked for, say, "offscreen". The value can also be a ';'-separated list, and each entry can carry ':'-separated options. A value like "wayland:…;xcb" is currently quoted back whole, which helps nobody.

My plan is to split the value on ';' and cut each entry at its first ':'. Each name is then mapped to a reason. "xcb" gives the X reason. Anything starting with "wayland" gives the Wayland reason, which covers variants such as wayland-egl. For any other name, I check whether Qt's platforms directory has a matching plugin. If it does, I say that platform failed. If not, I say Qt has no such platform and add "unset QT_QPA_PLATFORM or" to the help text. To do that check for any name, the Wayland-only plugin lookup becomes a general one that takes the name. The X and Wayland sentences move into two small functions, so the unset case and the listed case word them the same way. The hint to install qt6-wayland stays whenever the Wayland plugin is missing.

There are a few edge cases. Empty entries from ";;" or a trailing ';' are skipped and do not add a stray " and ". A value made only of separators leaves "was tried:" followed by nothing. That is odd but rare, and the help text still follows. The loop also has to avoid running past the end when an entry has no ';' after it. `std::min` on the find result and on the prefix length handles that, which is why `<algorithm>` comes in.

For the font warning, the stderr line is always written first. If `QFontInfo` of the application font reports an empty family, there is no font at all, and a message box would show only empty boxes. In that case I return after the stderr line. Otherwise the box appears as it does now.

Tests should pin the cache helper directly. An absolute XDG_CACHE_HOME wins. A relative one is ignored in favour of HOME/.cache. An empty environment gives an empty path. With HOME and XDG_CACHE_HOME both unset in the real process, the result is the passwd home plus ".cache". The test must restore both variables afterwards. The no-display wording is harder to reach without a failing platform. It would probably need the parsing factored out before it can be tested for lists, options, empty entries and unknown names.